Several test files each carry their own identical copies of the readAll and writeAll file helpers. The copies drift apart easily and duplicate what the shared test support already does with file bytes. The tests should use one common version, and a failed write should report which path failed.

In this test file, readAll opens a QFile and returns its contents, or "<missing>" when it cannot open it. writeAll opens the file for writing inside a QVERIFY and writes the bytes. At least two other test files carry the same pair word for word. The shared support header already offers readFileBytes, which takes an ok flag, and writeFileBytes, which returns false on failure. So the sensible move is to define readAll and writeAll once in zelvar::testing on top of those two functions, rather than keep the local QFile copies. The new writeAll can use QVERIFY2 and print the path, so a failure message says which file it was.

In each test I include support/filebytes.h and pull the names into the anonymous namespace with using-declarations. That way call sites stay as they are. The "<missing>" sentinel must keep the exact same text, because tests compare against it. The support source now needs QTest for QVERIFY2. QVERIFY only returns from the helper itself, so a failed write still needs the caller to check QTest::currentTestFailed, as it probably did before.